Every `if` statement evaluates its condition in a new child scope ("if-args"), even when the condition cannot declare anything. When `if` appears in hot code, for example inside an unrolled loop, those extra scopes add allocation and bookkeeping cost for nothing. The child scope should be skipped when it is not needed. The scope dump, dry-run behaviour and name visibility must stay correct.

Right now evalIfCondition always evaluates the condition in `scope->createChild("if-args")`. For most conditions that scope stays empty and is thrown away. The plan is to reuse the enclosing scope unless a child is actually needed. There are three cases where it is. First, `mayNeedOwnScope(conditionNode)` reports that the condition might need one, probably because it can declare or assign something. Second, `scope->keepsChildren` is set, because the scope-tree dump is expected to show "if-args". Third, `scope->dryRun` is set. A dry-run scope carries a flag, and I assume the condition's flag reads would pick it up if evaluated there directly. unrollPass gets the same treatment, using the same predicate from ScopeFreeNodes. I'm choosing a conservative predicate over trying to prove exactly when scoping doesn't matter. A false positive only costs the allocation we pay today.

Edge cases to cover: a condition that declares a name must still keep that name out of the outer scope, and under the dump flag the "if-args" children must still appear. Tests should check dump output, name visibility after the `if`, and results under a dry run.